A stray byte 26 in a GEDCOM file currently ends the reading there, even when real records follow it, so those records drop out of the index. Only a trailing run of byte 26 (with CR or LF) at the very end of the file should count as an end marker. When a file is read in parts, a part that the file continues past must never end at such bytes. A file that begins with a byte-order mark should also be taken as UTF-8 whatever its CHAR line says.

Today ScanGedcom builds a GedcomReader that stops at byte 26 and reports it through ScanResult::stoppedAtEndMarker. The byte-order mark is handled in two places at once: ScanState looks at the header's CHAR line even for Unicode input, and ScanGedcom adds two separate reader.IsUnicode() checks when it picks the encoding. ScanGedcom also takes recordTotal and declaredElsewhere as loose trailing arguments, and a part of a split file has no way to say that the file goes on after it.

I will move the end-marker decision into the reader. A byte 26 followed by anything other than bytes 26, CR and LF is read as part of an ordinary line. A run of only those bytes is held back while reading continues. If text turns up later, reading goes on there. If the input runs out, the run ends the file, but only when the input is the end of the file. The reader therefore needs an InputEnd. Rather than add a third optional argument, I will gather recordTotal, declaredElsewhere and inputEnd into a FilePart with defaults for a whole file. Once the reader skips false markers itself, stoppedAtEndMarker has no job left and goes away; its callers still need a look. For the charset, ScanState::Declared() will return Utf8 when the reader saw a byte-order mark, and the header is not examined then. That leaves ScanGedcom with one encoding decision, which both the text index and the pages use.

Tests should cover these cases: a byte 26 mid-file with records after it; a trailing run of byte 26 with CR and LF; a run that spans buffer refills; a run too varied to hold back, which falls back to ordinary lines; and a part read with FileGoesOn whose trailing byte 26 must not end anything. A test should also check that a UTF-8 BOM file whose CHAR line says ANSEL comes out as UTF-8.